The header shared by the secondary windows has become a grab bag. It holds the field chooser's size, control table, focus order and answer rules. It also holds the caption and buttons of the operator's message boxes. Because of this it pulls in the import layer's chooser header, so every window that includes it depends on import code.

The Qt chooser places its controls by looking names up in the table, with an assertion as the only guard. It also exposes its widgets through public accessors that only the tests use.

The field chooser's facts and the message-box facts should each live on their own, the shared header should depend only on geometry, and the dialog's public surface should shrink to what callers need.

The shared header now mixes several kinds of facts. It has what every secondary window needs: the margin, the button-row layout and the control record. It also has the open-file filters and the credentials window, which belong there. Beside them sit the message-box caption `kTitreApplication`, the three question buttons and `LegendeBoite`. Finally there is the whole field chooser: `kTailleChercheChamp`, the ten-entry `kControlesChercheChamp`, the tab order, and the two small rules `PreselectionChercheChamp` and `ChoixChercheChamp`. The chooser's labels use texts from import/cherche_champ.h, so that include drags the import layer into every window that only wants the filters or the credentials facts.

I will take the chooser out into a window header of its own and the message-box facts into another one. That leaves this header with the shared pieces, the filters and the credentials window. It needs only the geometry include, and its opening comment should say the chooser now has its own header. The preselection and answer rules probably move with the chooser table. Both shells' code that reached them through this header still needs a look, so that every include points to the new home.

In the Qt dialog the current approach is a helper `Fait` that scans the table by name. If a name is missing it asserts and falls back to the first entry, which would silently misplace a control in a release build. Then come hand-written blocks per control. I could keep the name lookups and just repoint the include, but the table would still only be a source of rectangles. The code would then carry the real knowledge of which control is a list, a button or a title.

Instead, each table entry gets a kind: a plain label, the message, the title, the sunken line, the names list, the examples list, Ok or Cancel. The constructor then walks the table once and builds whatever each entry says. Object name and geometry come from the entry in every case, so no lookup can miss. Some edge cases need care:
- The title's enlarged font must not multiply a non-positive point size. When the font is sized in pixels, `pointSizeF` is not positive, so I fall back to a fixed size.
- Only Ok is default and auto-default.
- The names list is single-selection and the examples list allows none.
- The selection signal can only be connected after the loop has created the names list.

Because the widgets now carry the table's object names, the public accessors `LabelMess()`, `ButtonOk()` and the rest are no longer needed. I drop them, together with the stored button pointers and the `QPushButton` forward declaration. The public `Choix` folds into `ChoisirChamp`, with a private helper for the current selection. The unused `ListBoxNomChampsClick` declaration goes too.

The tests should find children by object name rather than through accessors. They should pin down:
- the fixed 336×309 size;
- the bold, larger title and the word-wrapped message;
- the fixed label texts;
- the four names with the preselected row 2 and its three examples;
- Ok as the default button and the button texts;
- a click on another name showing that name's examples.

The answer cases should still hold: an entry only with Ok and a selection, nothing otherwise.